When the table-to-points conversion form finishes, its data grid and map should show the collection that this run wrote. Today they are read only after the run has let go of the working folder. Suppose another window, or another program, converts a different table to the same output name right after. The first form's grid can then show the other window's rows once you scroll past the first page, and its map can load the other collection. Each window should show and map only its own result, whatever is written to the folder afterwards.

In btnYesClick the closure handed to command.run does the conversion and records made_ while the run holds the working folder. Everything after that runs after the closure returns. The grid is fed by db::open on the output .mdb in read-only mode. The map calls gis.AddLayer or gis.DisplayFile on the run's files, depending on whether the extent checkbox is ticked and the extent field has text. A grid backed by a live read-only connection reads rows lazily as the user scrolls. So once another window has rewritten the .mdb under the same name, later pages come from the new file. The map can also pick up a replaced file if the other writer gets in before it loads.

The fix is to move both reads inside the closure. The health forms already do this for the grid: they copy the output table into a sealed in-memory image during the run, through outputTableCopy. That helper is not specific to health. It opens an image, attaches the file, finds the table under case folding, selects everything in row order, and seals. I'll move it into the db layer as db::tableImage(file, table) so this form can use it too, and switch the two health forms to it. The table-to-points form then keeps a std::optional<db::Database> filled inside the run and passes it with std::move to DBG->showTable.

I could hold the folder longer and just reorder the code, but the grid keeps reading after the command ends, so only a copy really fixes it. The map call, by contrast, has no copy to make. Calling it inside the run means it loads its layer while nobody else can write.

One catch is that the map decision reads widget state, chbExt and edtExt. I'll capture that as onExtent before the run rather than read widgets inside the closure. The hydrocycle step that writes the bounds back into the edit fields stays after the run and still looks at edtExt directly. The dropped-rows message stays outside too, since it only uses the result r and rq.outputName. If tableImage cannot find the table, it raises an Error with a Spanish message, the same as the old health helper did with runtime_error. I still need to check that command.run reports that error sensibly.

The test should pin this down with two big CSVs, of kMany rows each, so the grid pages. The first is converted through the preparation form's points window, the second through a separate TfrmCnvTblVlx to the same name, confirming the overwrite. After that, row 299 in each grid should show that window's own X: 299 for the first and 1299 for the second. An event filter should watch each MapWindow as it is shown and ask folder_hold_peer whether the folder is held. It should answer 3 for all three map windows: the collection's map, the preparation form's map, and the other window's map.